The installed package documents only mazekit. The three window programs, mazeloom, delvemaze and rowmaze, have no manual pages. The tree carries no copyright file and no changelog. A packager or a lintian-style check would rightly complain about all of this. I want each window program to have its own man page. Each page should name its buttons, say whether Esc closes it, name the shared maze file and point to the other three programs. I want a Debian-format copyright file and a changelog whose newest entry is this version. Every gzipped file should be reproducible, with no stored name or time, and compressed at -9. The metainfo should state the licence.

Today the install-tree test fixes a list, kPackageFiles, of what cmake --install lays down. Under usr/share/man/man1 that list has only mazekit.1.gz, and nothing at all under usr/share/doc. The one manual page test decompresses that page with gzip -dc inline. It checks the version string, writes the text to a temporary file and runs groff -man -ww -z on it, expecting empty output and status zero. It then checks that each command listed in mazekit --help has a .SS section. Since the list of package files grows, the existing tests that compare the tree against it will probably fail until the install rules match. The man pages, the copyright file and the changelog still need to be written and installed, along with whatever compresses them.

The new tests need that same decompress-and-groff sequence three more times, once per window page, and the changelog needs decompressing too. Rather than copy it, I am lifting it into fixture helpers. Unzip returns the gzip -dc output, or an empty string on failure, so callers can assert non-empty. GroffWarnings writes the page to a temporary file and returns groff's output. When groff exits non-zero it returns a prefixed "groff failed" message, so one EXPECT_EQ against "" covers both cases. I also need raw bytes for header inspection, so Read becomes a thin UTF-8 wrapper over a new ReadBytes. The mazekit test then shrinks to the helpers, with page used directly in place of page.out.

For the window pages I use one table-driven test. Each entry gives the program, the button captions each expected as its own ".B caption" entry, and whether Esc is documented. mazeloom and rowmaze close on Esc and delvemaze does not, so the check must compare equality against the flag, not just presence. Some captions need care. The = signs in "=Prim=" are literal. "Depth\-First" carries the groff escaped hyphen, because that is what the source page will hold. Each page must start with ".TH NAME 1" in upper case and carry the version. Its NAME section reads "program \- ". It gets a FILES section whose first tagged item is mazeloom.txt, since all three windows share that file. It must have .BR cross-references to the other three programs, skipping itself.

The copyright file should use the machine-readable 1.0 format. It needs a "Files: *" paragraph, "License: GPL-3+" and the reference to the common-licenses GPL-3 path. For the changelog I am not parsing text myself. dpkg-parsechangelog reads the decompressed file and must report Source maze-suite, Version MAZE_VERSION and Distribution unstable. That ties the changelog to the build's version, so a version bump without a changelog entry fails. The metainfo gains a project_license check for GPL-3.0-or-later, matching the copyright file.

Reproducibility is checked on the bytes, for every .gz in kPackageFiles. First, the magic and deflate method bytes. Second, the FNAME flag bit (0x08) clear. Third, four zero mtime bytes. Fourth, extra-flags byte 2, which gzip writes for maximum compression. This implies the build must run the compressor with -n and -9, or an equivalent. Whatever compresses mazekit.1.gz today may currently embed a name or time, and it needs a look. I guard with ASSERT_GE size 10 before indexing the header.

Edge cases are few. If gzip fails, Unzip yields empty text and the page assertions stop early with the program named. If the temporary file cannot be opened, GroffWarnings returns a message naming it instead of crashing. The tests now depend on dpkg-parsechangelog being present wherever they run, alongside groff and gzip.